The end-to-end tests expect the game to write its screenshots straight into the run's data directory, among the game's own files, and they look for the bare log line "Saving screenshot at <name>.bmp". Screenshots should instead go to a place of their own for each run, with the log naming where each one went. Keeping captures apart from the data tree makes them easy to find and keep after a run. Every end-to-end test should find its screenshots there and match the new log line, with no change to what the tests check.

Today the demo test binds `run.data` to a local `data` path and builds every screenshot location from it: the loop over newprofile, menu, profiles, dropdown and replay; journal, story, hud and credits; and the burst pair compared against menu.bmp. The long `InOrder` check on the log also hardcodes each capture as the literal text "Saving screenshot at menu.bmp", and so on for each file. Both assume that a screenshot named "x.bmp" lands in the data directory and that the log mentions only that bare name.

I want the captures to go to their own directory for each run. The log line then probably carries more than the bare file name, likely the directory or the full path. Any literal "Saving screenshot at …" string would stop matching, and any `data / "x.bmp"` lookup would point at a file that no longer exists. Since the directory probably differs from run to run, no fixed string can express the expected log text.

So I want the played run to give the tests two things: the screenshot directory, which I'll expose as `shots` next to `data`, and a way to build the exact log line for a given capture, `run.Saved("menu.bmp")`. `InOrder` takes strings, so `Saved` has to return one that fits in the same initializer list next to the plain entries. I could leave `data` alone and write `data / "shots" / …` in every test. I won't, because that puts knowledge of the layout into every test file, and it still would not fix the log strings. With both the directory and the line format defined where the run is set up, a later move of the folder only has to change that one place.

In this file, the local reference becomes `const fs::path& shots = run.shots`, and every path join switches to it. I have to catch the captures that never appear in the `InOrder` list: credits.bmp, and burst2.bmp in the sparks loop. They must move too, or a single leftover `data /` will fail on a missing file with no clear reason. The fixtures from `testenv::Fixture` are expected images, not captures, so they stay as they are. The CountGold rectangles, the CountBrighter and CountPixels rectangles, and the thresholds do not change.

The same edit has to reach the other end-to-end tests. The pointer test includes pointer_before.bmp, which also never appears in its log list. The minigame test uses `CountGold` on its local `data` path, and the rooms and kinds tests use `AreaLooksLike` on `run.data / …` paths. On the harness side, the run result needs the new member and method, and the game probably needs to be told where to write screenshots and to print the path it uses. I still need to check where that setting comes from, and make sure the directory exists before the first capture.

As for testing, the existing tests are the check. The log ordering should pass with `Saved` entries in place of the literal strings, which shows the format helper and the engine's message agree. Every `fs::exists(shots / …)` should hold, which shows nothing is still written to the data tree. If it is cheap, I would also assert that the data directory holds no .bmp after a run, so that captures cannot quietly slip back there.